When a saved project is loaded, message windows are not set up the way a freshly created one is. Their page area is not established from the loaded settings, and the restored page is rendered through a different path from normal display. A reloaded message window should look and behave as it did before saving.

Right now, `TVornMes::LoadClassFields` loads the base control fields and the document settings, and checks the saved font. It then moves straight on to reading `mes_data_`, `pack_` and `offset_`, and never asks for the page area. Later, `RestoreAfterLoad` places the document, restores `ScrollOffset`, resets the reveal, and calls `page->Render(false)` directly. So a loaded window probably lays out against a stale or default page area, and it skips whatever extra work the class's own page-render path does. I will call `AskPageArea()` right after the font check, because the document settings, and so the font size, are known at that point. I will also route the restore render through `RenderPage(*page, false)`, so loading uses the same path as normal display. I do not want to patch `Render` itself.

I still need to check that `AskPageArea` does not read from the stream. It runs in the middle of deserialization, so any stream read there would break the file format. I also need to check that it copes with `index_` or `mes_data_` not being loaded yet. A test should save and reload a message window with a non-default font and scroll offset. It should then check that the page area, scroll position and rendered output match what was there before saving.